The usage text of skincheck is ragged. The --application option is longer than the other names, so its description starts two columns further right than the rest. Its wording, "application name before the documents name one", also reads badly. The source file also has lines wider than the formatting the rest of the project is being brought to. I want help output whose columns line up and read clearly, with no change to how the tool behaves.

PrintUsage currently indents SOURCE and --locale so their descriptions start in one column, and the continuation line under SOURCE follows that column. The --application entry needs two more characters for its name, so its description sits further right and the block looks broken. I will pad SOURCE, its continuation line and --locale so that every description lines up with --application's. I will not shorten the option name, because users type it. I will also reword its help to "application name until the documents give one", which says that the default applies only until the documents provide a name. The rest of the help text stays as it is: the Tavik and 0x0409 defaults, the :: source, and the FILE:LINE: MESSAGE error format with exit 0 or 1.

The other changes are layout only. I will move the fputs string onto its own indented lines. I will break the if-with-initializer that checks for the three documents after the semicolon. The missing-file message and the missing flag stay the same. The accompanying test files are being reflowed in the same way, probably to a common column limit, with an include moved to the top of one of them. So this is a formatting pass, and I expect no change in behaviour. If any test compares the usage output, it needs the new spacing and wording. Otherwise the existing tests should pass unchanged.